When a query in a module has parameter or macro markers in its SQL but its Params or Macros collection is deliberately empty, writing the module drops that collection. Reading the module back then fills it again from the SQL, so the round trip changes the module. Empty collections of this kind should be written as `<>`, and a read-then-write cycle should return exactly the original text.

Today the object-property branch of the writer stops when the property's IsStored predicate returns false. Otherwise it calls WriteSubObject, and WriteSubObject returns early for any TCollection with Count() == 0. So an empty Params or Macros is never written. On load, the query probably rebuilds the collection from the SQL markers, and the module's intended empty state is lost. The query classes are getting Stored predicates that say when an empty collection matters: markers are present (and, for Params, ParamCheck is on), or the collection has items. The writer has to respect that and emit the empty list. I'll pass a flag into WriteSubObject that is true when the property has its own IsStored, and skip the early return for collections when it is set.

I'm tying this to the existence of IsStored instead of writing every empty collection. Writing all of them would put `<>` on every other collection owner, which changes output across modules. The empty TStrings case stays as it is. The test should cover two things. A TKVMacroQuery with markers and `Params = <>`/`Macros = <>` must read back with zero params, write out identically, and survive a second round trip. A plain TKVQuery with no markers must gain no `Params = <>` line.